InsertSqlBySn and InsideInsert in TDataModule1 each carry their own copy of the same sequence: get the next serial from the first statement, prepare the second statement, bind the serial, run it, and raise EDbError on failure. The two copies can drift apart, so a fix made to one is easily missed in the other. The sequence should live in a single place that both callers use. Their transaction handling, return values and error behaviour must stay exactly as they are.

Right now InsertSqlBySn, running inside its own transaction on *query_, and InsideInsert, running on a query the caller passes in, repeat the same four steps. Each calls NextSerial with statements.Strings(0), prepares statements.Strings(1), binds the serial at position 0 and executes. A failed prepare or exec throws EDbError built from ErrorText(q.lastError()). The only differences are what happens around those steps: one commits and finishes query_, the other reads numRowsAffected and finishes q.

I'll pull the shared steps into a member, WriteSerial(q, prefix, width, statements), that returns the serial and throws as before. It goes in the class next to NextSerial, with a short comment saying which statement does what. I'm not folding in the commit or numRowsAffected logic. One caller owns a transaction and the other doesn't, so those parts stay with each caller. Keeping the helper at "compute, write, return" is what lets both use it unchanged.

There's one thing to watch in InsideInsert. The serial is now assigned to result before numRowsAffected and finish run, instead of at the end. If an EDbError is thrown after that point, the catch still clears result, so a failed call still leaves result empty. numRowsAffected still reads from the same q after the exec inside the helper, so the count should be unchanged.

Tests should check three things. A successful insert through each path returns the expected next serial and writes it. InsideInsert's count still matches the rows affected. A failing second statement still raises or clears as before, and InsertSqlBySn still rolls back.